The two reading tests that run on a stalling share each build their own mount by hand, and each copies the window-opening and "wait until the first game is shown and reading stops" steps instead of using the fixture's existing helper. The copies have drifted apart. The file tables differ, so zulu's header is marked differently in each and puzzle's cartridge type is set in only one. The stall timeouts also differ. Both tests should run against the same set of games with the same timeout, and their setup should not be duplicated. That keeps future stall tests consistent and shorter to write.

Right now `aSelectionThatStallsLeavesTheWindowAnswering` and `aSelectionThatHangsHoldsUpOnlyItself` each create a "share" directory under `folder_` and build a `StallingMount` on the stack with their own file list. Each then builds a `MainForm` directly, calls `showWhenReady`, waits for exposure, waits for `fileNamePanel()` to read "alpha.gb", and waits up to 10000 ms for `isReading()` to turn false. The fixture already has `openForm`, but it always uses `folder_->path()`, so these tests could not use it.

The drift is real. The first test gives zulu no 0x143 byte but gives puzzle 0x143 and 0x146, and it stalls for 5 seconds. The second gives zulu 0x143 = 0x80, gives puzzle nothing, and stalls for 20 seconds. Nothing in either test body seems to depend on those differences; both stall puzzle.gb and press Down. I'd still want to check the assertions after the stall to be sure neither relies on a particular cart type or colour flag. The files `addGames` writes locally are alpha plain, puzzle with 0x143 and 0x146 set, and zulu with 0x143 = 0x80. Making the share mirror that is the natural common ground.

My plan has three parts. First, a `stallingShare()` helper returns the mount, with the same three games as `addGames`, on `folder_->filePath("share")`. It uses a single timeout, 10 seconds, which lies between the two old values. Second, `openForm` gains an optional folder argument that falls back to `folder_->path()` when empty, so existing callers stay the same. Third, a `settleOnFirstGame()` helper holds the two waits. The second test passes `reads` with its 200 ms `stuckWait`. The first passes default-constructed `HeaderReads`, where before it used the one-argument `MainForm` constructor. I should check that the default reads match the constructor's default.

The helper returns a `unique_ptr` rather than a value. `StallingMount` is probably a non-movable resource that owns a mount. Guaranteed elision would likely allow returning by value, but a pointer avoids assumptions about its move semantics. At the call site I bind a reference, `mount`, so the rest of each test reads as before. The old code checked `QDir().mkpath` with `QVERIFY`. Inside a const helper that returns a pointer, `QVERIFY` can't be used, so a failure there surfaces through `isMounted()` and the QSKIP message instead. That tradeoff is acceptable.

There are two edge cases. The 10 second timeout must still be longer than the first test's expectations, so the window keeps answering while the stall lasts. The second test used 20 seconds and a 200 ms stuck wait, and it must still observe the later selections before the stalled read returns. I need to reread its later waits against 10 seconds. Also, `settleOnFirstGame` uses `QTRY_COMPARE` and `QVERIFY` inside a void helper. A failure returns only from the helper, and the test continues afterward. That matches how `openForm` already behaves, and QtTest still records the failure.

No new test is needed; this is a refactor of test setup. What should hold afterward is that both stall tests still pass, or still skip where mounting isn't possible. The non-share tests calling `openForm(reads)` should behave exactly as before.